The draw screen's bar offers options, the winners list, help and exit, but there is no way to open the draw journal ("抽奖记录"), the record of what happened during the draw. An operator who wants to check past draws, or see who was marked as absent and when, has nowhere to go from the main screen. Make the journal reachable from the draw window in the same ways the winners list is: a bar button of its own with a tooltip, and an entry near the winners list. Opening it should show the journal window.

Today `DrawWindow::buildBar` creates four buttons: options, winners, help and exit. `layOutBar` lines them up left to right, starting at 4 with a 2-pixel gap between them. `buildActions` creates a `winnersAction` whose result is thrown away. The winners button emits `winnersRequested` through a plain `clicked` connection. The window has no signal for the journal, so the code that wires windows together has nothing to hook a journal window to. That is the gap: the journal exists as a concept, but nothing on the screen asks for it.

I will add a `journalRequested` signal next to `winnersRequested` in the header, plus a `journalButton_` member. In `wireWindows` I connect the signal to a handler that builds a `reports::JournalWindow` over `database.connection` and runs it with `execUnlessAutomatic`, the way the winners windows are run. The icon comes from a new `widgets::journalIcon()`, so the draw window has to include its header. The button sits between winners and help, which means `layOutBar`'s list of buttons has to include it or it will never be moved into place.

The journal belongs with the winners, so I also want it one gesture away from the winners button, without changing what a plain click does. The help button uses `InstantPopup`, but that would take away the direct click that lists the winners. I use `DelayedPopup` on a new `winnersMenu_` that holds both the winners and journal actions. With that, a click still emits `winnersRequested` through the existing `clicked` connection, and holding the button opens the menu. Some users won't find a press-and-hold menu, so I also turn on a custom context menu on the button and pop the same menu at the mapped global position. For this I keep the `winners` action pointer instead of dropping it, and add a `journalAction` through the same `action` helper so it has a stable object name, like the others.

There are a few edge cases. `DelayedPopup` does not change the `clicked` behaviour, so the existing winners connection still works as before. I need to check whether the menu's winners entry and the button click can both fire on the same gesture; probably not, because a popup suppresses the click. The context-menu lambda captures `this`, and both the menu and the button are parented to `bar_`, so their lifetimes match. The journal button is connected directly to `journalRequested`, with nothing in between.

A test should check several things. Clicking `journalButton` emits `journalRequested` once. Clicking `winnersButton` still emits only `winnersRequested`. `winnersMenu` holds the actions named `winnersAction` and `journalAction`, in that order. Triggering `journalAction` emits the journal signal. The bar lays out five buttons left to right, with the journal button after winners and before help.